The library window tests cannot yet exercise the new 最近打开 list. The fixture always starts the window with no list of recent databases, and it cannot say where that list lives, so a test could end up depending on a file outside its own folder. Tests also need two things a user does: right-click the empty space below the rows, with nothing selected, to open the list's menu, and press Ctrl+F in the list and type a search. Without these, recent files and searching in the list cannot be tested the way a user meets them.

The fixture builds its WindowServices from desktopServices(). It points the settings file, the dialogs and the recovery folder into the test's temporary folder and fixes the clock, but it sets nothing for the recent-files list. The window now builds its recent menu from recentFilesPathOf(m_services). That returns services.recentFilesPath when it is set or there is no settings path, and otherwise a file beside the settings file, so an unset path probably still lands in the temporary folder. I would rather not rely on that fallback. I will set recentFilesPath explicitly and give the fixture an accessor for it, so a test can read or rewrite the file by name. Whether desktopServices() fills in a path of its own still needs a look.

The constructor takes the list's starting text as an optional QByteArray and makes it explicit, so a byte array cannot turn into a fixture by accident. The file has to be written before MainWindow is constructed, because the recent menu is created in the window's constructor and probably reads the file then. When the text is empty I write nothing, which covers the case of a first start with no list at all.

To open the menu I send the right click through the window handle, as the desktop delivers it, rather than posting a context-menu event to the list. I aim 10 pixels above the bottom of the viewport so the click falls below the rows and selects none. That only works while the rows do not fill the viewport, so the tests should keep their lists short. The menu is looked up by LibraryPanel::menuName. The helper waits until it is visible and returns null if it never appears, so a test fails on a clear check rather than a crash. For search, the helper gives the list focus, sends QKeySequence::Find, and types into the field named LibrarySearch::fieldName using the existing type() helper, so GBK text goes through the input method.

Tests built on this should check several things. The menu opens with nothing selected and offers 最近打开. Entries read from the starting file appear in that menu. An entry whose file has since gone away is handled. Making a row current that the search is hiding closes the search.